The shell tests build their "good" configuration sets with `ShellFixture::completeConfig` and the value "7". Related fixtures also carry sensor records (SEN2, SEN3 and the simulator's sensor records) whose lower values are negative. These sets probably no longer match what a well-formed set for the instrument looks like, so the tests that open a good set, refuse a damaged one, hit a failed copy or close configuration windows may be checking against unrealistic data. The shell tests should build their good sets from values a valid set really holds, so they test real behaviour and keep passing as checks on sets tighten.

Every shell test that needs a complete, acceptable set calls `ShellFixture::completeConfig(QStringLiteral("7"), …)`: openGoodSet, the baseline and "key missing" rows of openDamagedSetIsRefused_data, openFailedCopy and openClosesConfigurationWindows. The meaning of that first argument is unclear from these tests alone. Probably it is a per-set field that the fixture writes into the file, and "7" is not a value a valid set carries. I want all four tests to agree on "0", so that one consistent good set underlies both the positive cases and the damaged-set rows that start from it.

The damaged-set rows depend on that baseline. "key missing" drops STEP57 from a complete config, and `lastStep` truncates the good bytes just after "STEP99=". If the baseline were itself invalid for another reason, those rows could be refused for the wrong cause and still pass. So the baseline has to be unambiguously good, and the refusal has to come only from the damage each row adds. This file needs only the argument change. The fixture's SEN2 and SEN3 lines, the expected write sequence in the toolbar end-to-end test, and the simulator sensor records used in the read-all tests move to non-negative values and plainer number forms alongside it. I should still check whether any other caller of `completeConfig` passes "7".

The tests should pin down three things. A set built from "0" opens and replaces the working file. Every damaged row is still refused even though its baseline is now valid. And openClosesConfigurationWindows still closes the listed windows when a good set is opened. After the switch I should re-run the damaged-set rows to confirm that each one fails for its intended reason.